When the random-input window test hits a step that never returns, it aborts after a minute with only "a step ran for a minute: the window hangs". That gives no idea what the test was doing or what was on screen, so a hang is hard to chase down, and replaying the seed does not always retrace the same path. The hang report should say which kind of step was running (and, for commands, which action) and which modal window, if any, was active. The header comment should also be honest that seed replays are usually, not always, faithful.

Right now Step() draws a number with Pick(8) and switches on it straight away, so nothing records which kind of step is underway. The watchdog in the modal-answering tick checks stepClock_, and past 60000 ms it prints a fixed message and calls std::abort(). By then the only lead is the seed. But dialogs are answered on a timer, so how long a step takes changes which answers get drawn after it. A replay with the same seed may take a different path and never hang again. The abort message has to carry the evidence on its own.

I'll add a member, doing_, a const char* that defaults to "", naming the running step. Step() keeps the picked kind in a local and looks its name up in a small kKinds table, ordered to match the case numbers. TriggerAction() then overwrites doing_ with the chosen action name from kActions. Commands are the likeliest to open dialogs, so knowing which one hung is worth more than just "command". A const char* works because the kinds are string literals and the action names are probably literals too, though I still need to confirm that Action() takes that type. Building a std::string per step would be wasted work in a loop that can run twenty thousand steps. The order of kKinds has to stay in step with the switch, and the comment above the table says so.

For the modal, I'll ask QApplication::activeModalWidget() at abort time and print its class name and window title, or "none". I use that rather than the VisibleModal() helper that runs just below, because the report should show Qt's own view of what blocks input. The helper applies the test's own filtering, and a mismatch between the two could itself be the bug. With no active modal, the title prints empty. qPrintable's temporary lives until the end of the fprintf call, which is long enough. doing_ is printed with %s and is never null, because it starts as "".

I'll also widen the header comment to say replays usually, but not always, follow the same path. No new test is needed. What matters is that the watchdog still aborts after a minute and that a normal run is unaffected, since only a pointer assignment or two is added to each step.